Copying, moving and reading a record text is slower than it needs to be. Every copy, move, size check, view and clear goes through an out-of-line call, even when the text is short and kept in place. A row holds about a dozen of these texts, so copying or scanning rows pays that call many times over. The in-place case should cost no more than copying a few bytes and reading the tag byte. Only texts held in a shared block should still need a call. Behaviour must stay the same: sizes, views, the trailing 0 byte, what a moved-from text holds, and how shared blocks are counted.

Today RecText keeps a text of up to kInlineCapacity bytes in place. The last byte holds 15 minus the length, and a following 0 byte is always there. A longer text lives in a reference-counted Block, and the object holds the block's address plus kSharedTag in the last byte. Each of these is defined in the source file: both copy and move constructors and assignments, view, c_str, size and clear. So even an inline text costs a call per copy or read, and the compiler cannot fold the IsShared check into the caller. Rows copy and compare many of these, so the per-call overhead adds up.

I want the inline path to be visible in the header and the shared path to stay out of line. The shared work needs Block's layout and atomic refcount, and there is no reason to expose those in the header. So I split the work at IsShared. The header does the memcpy, computes the inline size from the tag byte, and returns bytes_ directly. It calls out only to three small members for the shared case: SharedView for the block's text and size, AddReference for the relaxed fetch_add, and ReleaseShared for the acq_rel decrement and destruction. Release becomes an inline guard around ReleaseShared.

Moving the whole implementation into the header would be the simpler alternative, but it would drag Block into every includer. Inlining only view and size would still leave copies behind a call. I also add SetEmpty to reset a text to empty. It zeroes the 15 data bytes and stores kInlineCapacity in the tag byte. The default constructor, both moves and clear use it instead of SetInline({}). SetInline stays for Assign. As far as I can tell it produces the same bytes for an empty view, but I should check its body to be sure a default-made text compares the same as before.

The edge cases stay the same. Copy-assignment still goes through a temporary and a move, so self-assignment and a shared source are handled. Move-assignment still releases first and then leaves the source empty. A 15-byte inline text still ends in a 0 byte, because a tag of 0 doubles as the terminator, so c_str stays valid. The header now calls std::memcpy and std::memset directly, so it probably needs <cstring> included there if it doesn't already have it.

Tests should pin down the following. A default text and a moved-from text are both empty with c_str equal to "". Lengths 0 and 15 stay inline and report the right size. A 16-byte text is shared, and copying it makes SharesStorageWith true. Self copy-assignment and self move-assignment leave the value intact. Destroying copies in any order releases the block once without touching freed memory.